In multidisk mode, opening a set whose earlier pieces are not at hand stops the listing with a "Please insert disk #N of the set." prompt. Answering Cancel aborts the read and leaves the window empty. The listing should only need the piece that holds the central directory. With a missing first piece, opening should show the contents without any prompt. The disk should be asked for when its data is actually read, for example during extraction. Cancelling there should abort only that extraction and keep the listing visible. A user can then browse a spanned set without swapping media just to see what is in it.

Right now, opening a set in multidisk mode fires `MainZip.OnNewdisk` while the contents are still being listed. The current test shows this. With set.z02 moved away, `OpenZipFile` produces one Confirm message, "Please insert disk #2 of the set.", before the two rows appear. If the user answers Cancel, the message "The reading operation was aborted." follows and `RowTexts()` is empty. So listing reaches into a piece other than the one with the directory. Probably it checks or reads local headers on each disk instead of trusting the central directory.

The cause is probably that the open path touches per-entry data on the piece each entry starts on. I want it to read only the last piece, which holds the central directory. It should take names, sizes and disk numbers from there and not go to the other pieces while listing. The request for a disk then belongs in the extract path, at the moment an entry's bytes are about to be read. That path already has to deal with disk changes, since it has to move across pieces for the data.

An alternative is to keep the check during listing but make a refusal non-fatal, so the rows stay even after Cancel. That would still bother the user with a prompt they do not need and keep a disk swap in front of simply browsing the set. Deferring the read is cleaner, and it means `OnNewdisk` means one thing only: "I need data from this disk now."

Edge cases matter. If the missing piece is the one holding the directory, opening still has to ask for it. The separate test about opening the first piece and being asked for the last disk covers that and should keep passing. Cancel during extraction has to abort with the extracting wording, "The extracting operation was aborted.". It also must not clear the loaded list, so the rows stay at two afterwards. I also want OK after the user puts the piece back to carry on: both a.txt and b.bin come out with their original contents. I still need to look at any other code that walks entries at open time, such as test or info views. It must not quietly rely on the early per-piece read.

The test changes to match. I move set.z01 away rather than z02 so the missing piece is clearly not the last one. I open the set and expect no messages and two rows. Then I hook `OnNewdisk` to restore the piece before calling the original handler. After that I select all and run `EditExtractMn`, answering Yes to the extract question, giving an output directory and answering OK to the prompt. I expect exactly two messages, the second being "Please insert disk #1 of the set." as a Confirm, and both files extracted intact.

For the cancel half, I restore the handler, move the piece away again, clean the output folder and clear the desktop. Then I answer Yes, the directory, Cancel and OK. I expect three messages, the third being the extracting-aborted text, and the two rows still listed. The file's header comment should say that the prompt comes when a piece's data is read, not while listing.